Tests that drive the main window each repeat the same setup: a long list of includes, a fresh home, direct SQL inserts to make lookup rows, and a closing check that no unexpected prompts appeared. This repetition hides what each test is about and drifts from test to test. Each test should state only its scenario, with the common setup and the prompt check handled once.

The quick filter test includes the connection, the list model, search state, the main window, and the test home and test main support headers, only to set up a home. It then inserts Émile Zola into Author with raw SQL through gConn, unwraps the id by hand, and ends with VERIFY_NO_UNEXPECTED_PROMPTS. The maintenance, editor and switch tests repeat the same setup with small local helpers. I want one fixture macro for main-window tests, FRESH_MAIN_HOME. It should bring in what these tests need, probably through BookTestData.h, and should check for stray prompts when the test ends. Each test can then drop those includes and its trailing verify call.

For the author row I use GetLookupId with the Author table, AuthorId and the name. That is the same lookup path the app uses, so there is no raw SQL in the test. I dereference the optional directly. If the lookup ever fails, the test has undefined behaviour instead of going on with -1. The test should still show Germinal and Nana matching by author, The Zoo matching through its notes, and the count label reading "Books in list: 2".